Loopback tests can be killed by SIGPIPE when the peer closes its socket before the test finishes writing. A write of a reply or of an HTTP GET request then takes down the whole test process instead of just failing. Writing to a closed peer in these test helpers should be harmless.

Right now sendText just forwards to writeAll, which probably uses plain write(). On a stream socket whose other end has already closed, write raises SIGPIPE. The default action of that signal kills the process, so one early close by the server under test aborts the whole test binary. The httpGet helper in the other test file calls writeAll directly and has the same exposure. I could ignore SIGPIPE for the whole process, but that changes global state for every test. Changing writeAll in the platform fd I/O code could affect production callers. So I'll have sendText loop over send() with MSG_NOSIGNAL instead.

The loop retries on EINTR and handles partial sends by advancing the pointer. On any other error, or a zero return, it just stops, which matches the "best effort" intent for a test peer. This needs <cerrno>. httpGet should switch to sendText, and its file needs to include the LoopbackPeer header. A test should close the listener side before the client writes and check that the process survives and httpGet returns an empty or partial reply.